The machine-readable error codes that veltra-cli reports under --json are typed as ad-hoc strings wherever a failure happens. Examples are "file-exists", "no-hub", "not-registered" and "log", alongside a few shared constants. Nothing keeps each code tied to its exit status, and nothing keeps the spelling consistent across commands. The set of outcomes should be one agreed list, so that scripts relying on these codes can trust them.

In main, three early failures pass a code to the local porazka lambda along with a message and an exit status. Bad arguments use BLAD_UZYCIA with WYJSCIE_UZYCIE. A missing --log folder uses BLAD_BRAK_KATALOGU. A log that will not open uses a bare "log" literal, also with WYJSCIE_UZYCIE. The last one is the clearest sign of the problem: one call site makes up its own string, and elsewhere the commands each assign kodBledu by hand next to a separately chosen exit status. Outcomes are being gathered into a catalogue in katalog_wynikow.h, and main has to draw its codes from it too. That means including the header and asking KodWyniku for TWynik::Uzycie, TWynik::BrakKatalogu and TWynik::Dziennik.

The command context can set code and status together through its new Porazka. main is different because it runs before any command context exists, so I keep the porazka lambda and only swap where its code comes from. The exit statuses passed here stay as they are for now. It is probably worth checking later whether WyjscieWyniku would give the same values. A test should pin the exact --json code strings for usage errors, a missing log folder and an unopenable log. That way the move to the catalogue keeps "log" and whatever the old constants spelled unchanged, unless the catalogue deliberately renames them.